This file does not follow the project's formatting rules, and it needs to. Short functions and a small lambda are written on one line. Several switch statements put each case label and its return on the same line. One condition in the lower-casing code runs past the line width. Running the formatter over the file would probably rewrite all of these, which adds noise to unrelated changes and hides real edits in review. The file should match the style exactly, with no change in behaviour to case folding, UTF-8 handling, or the date and size filters.

The logic in this file is fine. The problem is layout. IsEven and IsContinuation are written as one-line functions. The put lambda in AppendUtf8 keeps its body on the same line as its capture list. The Greek branch of ToLower, PassesDate and PassesSize all use the compact form "case X: return Y;". In the Cyrillic branch of ToLower, the condition that maps the even code points in 0x460–0x481, 0x48A–0x4BF and from 0x4D0 upward is long enough to go past the column limit. Every other line already matches the style, so the formatter flags only these spots.

The rules these spots break are probably "no short functions on a single line", "no short lambdas on a single line", "no short case labels on a single line", and the line-length limit. Short if statements are allowed, though. Lines such as "if (c < 0x410) return c + 0x50;" and the guard in kSizeBetween stay as they are. That matters: I should not add braces or split those lines myself, or the formatter will disagree with me. For the one over-long condition, the formatter keeps it as an unbraced if and moves "return c + 1;" to its own indented line. I will match that and not rewrite the condition.

I could mark the Greek switch with formatter-off comments to keep it compact, or replace it with a lookup table. Either would keep the file short. But a table changes the code's structure and needs its own review, and per-block exclusions tend to spread. Taking the formatter's output as written keeps the file mechanically consistent, and later formatting runs will leave it alone.

The risky part is the grouped case labels. 0x388/0x389/0x38A share "c + 0x25", 0x38E/0x38F share "c + 0x3F", and 0x3FD/0x3FE/0x3FF share "c - 0x82". Each label goes on its own line, and the single return sits under the last label of its group. It is easy to turn this into a missing or duplicated return by accident, so I will check every group. The default cases still return c in ToLower and true in the two filters. Both comments in PassesSize must stay next to their cases: the one explaining what "equal" means under kSizeEqual, and the one about an empty or inverted upper bound under kSizeBetween.

Beyond this file, the same cleanup probably reaches neighbouring code. In a boot-sector test helper, std::byte is built from a conditional int in a way that narrows, and that needs an explicit cast to std::uint8_t. That fix is in the same spirit: getting the tree to build and format cleanly. I would still look over the rest of the sources for the same one-line patterns, so the style is not applied in only one file.

Since nothing should behave differently, the existing tests are the main check and should pass unchanged. A few pinned cases would make that clearer if they are missing. In ToLower: 0x388 maps to 0x3AD, 0x38F to 0x3CE, 0x3FD to 0x37B and 0x37F to 0x3F3, and 0x460 maps to 0x461 while 0x461 stays put. PassesDate should be covered for before, after and on, and should pass everything under an unknown mode. PassesSize should be covered with an upper value of 0 and one below the lower value. Running the formatter a second time over the result should produce no further changes.